Several workspace queries cannot use the shared query helper, so each one repeats its own reset, pointer, count, dtype and context checks by hand. These are the CPU-only queries that never forward to CUDA, and the queries that take no dtype at all, such as mesh validation. Those hand-written copies can drift from the shared order and messages. I want the shared helper to cover these queries too, so every workspace query validates and reports errors the same way.

Today `workspace_query` forwards to CUDA using `operation_id` whenever the context is CUDA: up front for the non-host-first orders, and after `query_checks` for the host-first order. Both it and `query_checks` always call `floating_code` with `dtype_message`. Because of this, a family with no CUDA provider, or a query with no dtype argument, cannot go through it. Mesh validate, texture, and texture-pyramid each hand-roll the same sequence instead. I considered adding new orders or separate helpers. It is simpler to give the existing `Query` fields a sentinel meaning. An `operation_id` of 0 means the query is not forwarded, so the context reaches `f.context` and that family's device rule. A null `dtype_message` means the dtype check is skipped. I also document both meanings in the header comments.

Texture-pyramid keeps its own custom CPU-only message, so it calls `query_checks` directly. The other two call `workspace_query` with the `kPointersFirst` order. Tests should pin down several outcomes. A CUDA context on these queries must fail with the family's error rather than forward. A negative count must still produce the same message. Mesh validate must accept any dtype value. An existing forwarding query must behave exactly as before.